The geometry sources and their tests do not match the project's formatter output. Short functions sit on one line, switch cases are spread over several lines, case tables in the tests have one entry per line, and the hand-aligned trailing comments in those tables have drifted out of line. Running the formatter on any of these files rewrites large parts of them, so real edits get buried under whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today the test file holds several helpers and case tables written by hand. SideName is a one-line function wrapping GxSideToStr. The tables in the InsideTriangle2, InsideTriangle3, InsidePolygon2, Convexity and Separability tests list one aggregate per line, with trailing comments padded into columns. That padding is already inconsistent. In the InsidePolygon2 table the comments sit one column off from the longer kSquare2 line that carries the 5e-6 offset, and the kNotch2 rows disagree with each other. None of this matters to the compiler, but the formatter disagrees with all of it.

The formatter's output sets the rules I am following. Its choices show up across the whole set of files. Short functions get a full brace body rather than staying on a single line, which affects SideName here and Fills, Decided, CornerTurn, SameSigns and the other small overloads elsewhere. Short case labels collapse onto one line, which affects GxSideToStr and GxShellLattice::Print. Braced initializer lists are bin-packed up to the column limit, and trailing comments are re-aligned. Because the same rules land on the library sources and the other test files together, I treat this as a single mechanical pass rather than fixing one file.

One alternative is to fence the case tables with formatter-off markers, or to add trailing commas and tweak the configuration so each entry keeps its own line. That would keep the tables more readable, but it means special cases that someone has to maintain, and the point is that running the formatter changes nothing. So I take its output as it stands, even where it reads worse.

The main thing to watch is how comments attach after packing. A trailing comment belongs to the last entry on its line. In InsideTriangle2, "on an edge" now follows two entries, {0.25, 0.25} INSIDE and {0.5, 0.0} BOUNDARY, and it still describes the second one, which is the one it was written for. In Separability, "neighbours" ends a line of three entries and again refers to the last, {0, 1}. Where a commented entry begins its own line, the formatter starts the entry below it on a new line, as in the Convexity and InsidePolygon2 tables. I check each table for this, so that no comment ends up next to an entry it does not describe.

I also have to confirm that no entry is lost or reordered. InsideTriangle2 has eleven cases before and after the pass, and InsideTriangle3 has eight. Convexity keeps its eight named rows in the same order. The constants kL2 and kNotch2 and their explanatory comment are untouched. The EXPECT lines that already fit are left alone. Elsewhere the formatter wraps an over-long streamed message onto a continuation line, as in the InsidePolygon3 test.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite builds and passes with the same results, and that running the formatter a second time over these files produces no further changes. That second run is the real check that the pass is complete and stable.